The kill test tolerates a partly stored last order. After the process is killed mid-run, the order that was printed last may have some of its AufSStd rows stored but not its totals, or the reverse. The test accepts this today. Each order's rows and its totals should now be stored together or not at all, and the kill test should demand that. A killed run must never leave one order half written.

The kill test prints orders until the process dies. It then checks two things. Every order before the last printed one must be stored whole. No order outside those printed may have ASSOLLSTND set. The last printed order is only listed among the touched orders, and its comment says it "may be partly stored". So the test would let a crash between writing AufSStd rows and writing the AUFTRAG totals go unnoticed. The export now wraps each order's AufSStd rows and its totals in one unit of work, so the test can be stricter.

For the last order there are two possible outcomes. If the server died before the commit, none of the order is stored. If it died after the commit but before answering, all of it is stored. Either way, its AufSStd row count for ASOFNUMM must agree with whether its AUFTRAG row has ASSOLLSTND set. The query for that is COUNT(*) with ASSOLLSTND IS NOT NULL, which gives 0 or 1. So I compare the AufSStd count against it. That holds when the order has at most one AufSStd row, which the MONT-only filter earlier in the test suggests, though I should check the fixture. I build the quoted last number once and reuse it in the touched list.